A test helper that reads a JSON-lines event log fails at random when a test reads the log while the station is still writing it. A partly written last line gets parsed and flagged as invalid JSON. Reading should skip any unfinished trailing line, so the tests only see whole entries and stop failing intermittently.

Entries opens the log with std::ifstream and loops over std::getline. Each line is parsed with nlohmann::json::parse, and EXPECT_TRUE requires the result to be an object. getline also returns a final fragment that has no trailing newline. If the station is mid-write when a test polls the log, perhaps through the eventually helper, that fragment is truncated JSON and the expectation fails even though the writer is behaving correctly.

I'll read the whole file into a string in binary mode so nothing is translated, then walk it with find('\n'). That yields only segments that end with a newline, and any trailing remainder is dropped. I pick this over checking in.eof() after getline because it is explicit and easy to read. Adding <iterator> covers istreambuf_iterator. An empty file, or one with no newline yet, gives no entries. A test should append a partial line and confirm it is ignored, while complete lines are still returned.